The solid builder now writes a body out as the kernel's flat description, builds it, readies it and measures it, all in one go. A caller cannot run anything on the readied B-rep before it is measured. The planned repair command (zvsat ruvo repair) needs exactly that. Its repairs should act on the readied B-rep and report what they did in the body's output line, ahead of the measures. A repair that fails should fail the body with its own message.

Today ZvsatBuildKsolid calls MakeTopologyFromData. If that returns 1000 it calls Ready, and otherwise it keeps "MakeTopologyFromData: " plus the refusal text. Any non-empty text becomes "failed: …" with the outcome kFailed. On success it counts faces, edges and regions, runs qkcheck::CheckBrep and builds the line from those measures. There is no hook between readying and measuring. A repair that runs after the call returns would only see a B-rep that has already been measured, and its results would not show in the body's line. Copying the whole function for repair would duplicate the writing, building and checking.

I'll add an optional abstract step, a struct with a virtual Run(context, brep, text) returning bool, and pass it as a pointer that defaults to nullptr. That way every existing caller keeps its behaviour unchanged. I'm using an interface rather than a std::function because the header only forward-declares QkBrep and QkContext, and the repair probably carries state of its own. The step runs only when Ready returned empty and a step was given. If it returns false, its text becomes the failure reason and goes through the same "failed: " path. If it succeeds, a non-empty text is put before "faces …" with "; " between them, and empty text leaves the line as it is. The header needs the forward declaration of QkBrep. Tests should pin down three things. With no step, the line is unchanged. A succeeding step's text comes first in the line. A failing step gives a failed outcome that carries its text.